The map editor dialog owns everything itself today. It holds the map data, the undo ring, the selected entity and the saved/modified state, and it does every screen-to-tile conversion inline. Because of this, the editing rules can't be tested or reused without a whole window. The coordinate math is also repeated in slightly different forms, with truncation in one place and flooring in another. I want the map and its history held by a separate document object, and the scroll/zoom arithmetic held in one viewport object. The dialog should only react to changes. Editing behaviour must not change.

Right now TolvaMapEditDlg owns m_Map, m_Undo, m_SelectedEntity, m_ScrollX/m_ScrollY and m_Zoom directly. TileAt divides by 16 and the zoom, adds the scroll, and truncates toward zero. OnMouseMove computes the hover cell with std::floor and also works out the focus position for the NPC preview inline. PushUndo decides that only "Map Resize" snapshots also keep the zone layer. Undo and Redo call m_Undo.undo/redo with the map and the selection, set the modified flag from atSavePoint, and then call redrawAfterUndo, which branches on whether the step resized the map, changed tiles, or neither. The tile paint tools write to m_Map.tileLayer and finish in redrawCells, which maps cell indices to x/y and redraws those layer cells.

The problem is coupling. The rules for what undo restores, when the document counts as modified, and which snapshot keeps zones are all inside a widget. I want a document object behind m_Document that owns the map, the undo ring and the selected entity. It should tell the dialog what changed, and the dialog then repaints.

I'm not wrapping m_Map in an accessor and leaving the undo logic where it is, because that would still leave the saved-point rule in the UI. The document should report changes as a MapChange with three cases. Resized means recreate the layers, update the scroll bars, and do a full redraw. Cells carries a list of indices. Entities means a plain redraw. The dialog answers in onMapChanged. redrawCells becomes m_Document.cellsChanged(cells), so tools report their own edits the same way undo does. The "Map Resize" check that keeps zones moves into pushUndo on the document. The showModified call also leaves Undo and Redo, so the document or its listener probably has to handle it. I need to check that the modified flag still updates after an undo.

The coordinate math moves into m_Viewport. That split has to stay exact. TileAt keeps truncation toward zero through tileTowardZero, and hover keeps flooring through tileFloor. These differ for points left of or above the map origin: truncation gives tile 0 and flooring gives -1. PointCounts relies on the truncated value being range-checked. The hover check only tests the upper bounds, so a floored -1 must stay negative there. The preview focus uses mapDotAt, which truncates the map-pixel position the way the old int() cast did. Entity framing in the other file uses pictureCorner for the same reason.

Edge cases. A map with width zero or less must not divide by zero when cells are turned into coordinates, so the Cells branch keeps the check that width is greater than zero before the loop. The selection now lives in the document, so undo can restore it. The other file already uses setSelectedEntity/selectedEntity. UpdateUndoMenu reads its menu text from m_Document.undoRing(). Tools keep writing through m_Document.map() by reference. That only works if map() returns a mutable reference, which needs a check.

For tests I'd pin down the document alone. A paint followed by undo restores the tiles and reports Cells with the same indices. A resize undo reports Resized and restores the zone layer. Undo back to the save point clears modified. Viewport tests should cover truncation against flooring at negative offsets under a non-unit zoom and a non-zero scroll.